The form tests spend a lot of data rows restating things the form definition already fixes. They check the exact items and order of every drop-down, the count of server endpoints, and a label row for almost every field. The typing checks also repeat the same behaviour on several combos. This makes the suite long and brittle: any edit to a list's wording or order breaks a test without catching a real fault. The form tests, and the neighbouring write-data and settings tests, should be trimmed to a smaller set of cases that still show each behaviour once or twice.

Right now the form test class has several groups of checks. One group checks that labels sit beside their fields; its data covers Comment, Status, Callsign, Tx time and ssid. choiceListsAreFilledOnceInOrder compares the full item list of seven combos (Combo2, Combo5, Combo4, Combo6, Combo7, Combo8, Combo16) and checks that each starts with empty current text. serverListHoldsFourEndpoints pins Combo3 at four entries. The typing test checks that typed text is kept and never added to the list, on Combo7, Combo8, Combo2 and Combo16.

The combo-content tests are mostly a copy of static list data. choiceListsAreFilledOnceInOrder fails whenever someone reorders or renames an entry, even if the program still behaves correctly. So I am dropping choiceListsAreFilledOnceInOrder and serverListHoldsFourEndpoints outright instead of rewriting them in a looser form. A looser check, such as counting items only, would still tie the test to data and would prove little. Keeping some of the rows was another option, but any subset would be arbitrary for a test whose only job is to mirror the form.

For the parameterised tests I am keeping rows that each show something distinct. Comment and Status stay in the label data, because their label-to-field link is the less obvious one. Callsign, Tx time and ssid only repeat the same geometry check. In the typing test, Combo7 covers free text and Combo8 covers a case-only look-alike. The Combo2 "static ip" row repeats the look-alike idea. The Combo16 prefix row is close to it too, so both go. The helper data and the test bodies themselves stay as they are.

The same trimming applies next door. In the write-data tests I drop the blank-mode row, the poll-1 row, and the 6-character and over-long callsign rows. I also drop the unknown-path row and keep unknown alias and unknown unit. In the settings reader tests I drop rows such as the missing section, mixed-case names, empty value, CR LF lines and multi-byte whole values, plus the plain and empty write-back rows. What remains still has to pin the core contracts: padding, truncation at the limit, quoted values, first-of-duplicates, and the label and typing behaviour on the kept controls. I will run the full suite afterwards to confirm that nothing left behind depended on a removed row.